Declaring a record field whose type is a container of structs without an equality operator fails to compile in the record writer, even when that field is not marked to be omitted at its default. Records with such fields should compile and serialise normally.

Today `member_is_default` compares the member with `T{}` whenever `std::equality_comparable<T>` and `std::default_initializable<T>` hold. For something like a vector of a struct without `==`, the container's `operator==` probably still satisfies the concept, because it is not constrained on the element type. The comparison then fails only when it is instantiated, so the build breaks. A stricter concept check would not help, since the container really does report itself as comparable. I will limit the default test to arithmetic types, enumerations and `std::string`, and return false for everything else. I will also reword the `Omit::when_default` comment to say this, and drop the `<concepts>` include, which nothing will use.

The trade-off is that `when_default` no longer leaves out an empty container or an empty optional. Those are now always written. That fits "0, \"\", false", and `when_absent` still covers optionals. A test should show that a record holding a vector of a non-comparable struct compiles and is written out. It should also check that 0, "", false and a default enumerator are left out under `when_default`, and that an empty vector is written.